Requesting semantic tokens, folds or the outline for a document several edits past the last version that was answered forces every version in between to build its own piece first. That is wasted work during fast typing. Each request should build from the latest version that already has a piece.

Today the semantic tokens handler calls `document->derived<WrittenTokens>` with a lambda that takes the base version's `WrittenTokens` as `before`. `Version::derived` gets that piece by recursing into `base_->derived<D>(make)`, so every skipped version pays for a full classification. The derived machinery is changing so the maker receives an `Earlier<D>` instead. It holds the piece from the latest older version that has one, the item reuse composed across the reparses in between, and `adjacent` when that version is the immediate base. The folds and outline writers can use the composed `reuse` directly.

`write_tokens` is different. Its classification relates a version's tokens only to those of the version just before it, and it takes no reuse mapping. So rather than teach it to work across several versions, I pass `earlier.piece` only when `earlier.adjacent` and null otherwise. Across a gap it then writes from scratch. A test should check that tokens after one edit still build on the previous piece. After two edits without a request in between, tokens should come out whole and correct, with no piece made for the middle version.